When the speaker stops taking sound, the mix thread waits and no pops reach the jitter buffer. Arriving voice packets still pile up in it, so memory grows without limit for as long as the device stalls. The buffer should stay bounded even with no pops, and what plays after the stall should be the same as today. The receive side should also do less work per frame: mixing 32 talkers is meant to fit in a tighter share of one core.

Today `push` drops only packets that are older than `next`. Everything else goes into `queue` through `insert_or_assign`, and only `pop` ever removes entries. The mix thread blocks while the speaker takes no sound, so during a device stall nothing pops, and `queue` gains one vector per packet per talker. By the pop logic's own rule, a pop that finds more than `kMaxQueued` entries keeps only the newest three. So anything older than the newest `kMaxQueued + 1` will be thrown away anyway. I can erase from the front in `push` while the size is above that, which makes the bound hold at insert time without changing which packets a later pop plays. Erasing from `queue.begin()` removes the oldest sequence, which is exactly the entry that rule would discard. I probably still need to confirm that this holds across sequence wraparound, given how `e` is extended.

The second cost is that `pop` clears the whole `out_` frame before every decode, then clears it again if the decode fails. It also clears it on the path that returns empty when the sender has gone quiet. The decoder returns the number of samples per channel that it wrote. I only need to zero the part after `r * channels` samples, or all of it when `r < 0`. I do this in both the decoded and concealed branches, so each sample is written once. The output stays the same as before: the decoded samples are kept and the rest of the frame is silent.

A test should push well over `kMaxQueued` packets without popping and check that the queue never grows past `kMaxQueued + 1`. It should then check that the pops afterwards produce the same sequence an unbounded queue would. Another test should check that a failed decode yields an all-zero frame, and that a short decode leaves the tail zero.